Reading a .cfg now fires a global progress callback, and the template wizard relies on that callback to be offered the record's channel rows. This hidden coupling lets any reader call change template state as a side effect, and every test has to wire up or reset the hook. The reader should only fill the record it is given. Offering the channels to the wizard should be an explicit step in the open sequence.

Right now the reader takes no arguments and, once it finishes, invokes ProgresoRegistro().CfgLeido. ConectarPlantillasConRegistro sets that hook to call OfrecerCanalesPlantilla. So the template test has to connect the hook before reading and reset it to an empty lambda at the end, and the cfg tests count notifications through it. The dependency on progress_hook runs through the reader, the templates module and the tests. I'm dropping the hook for cfg reads. LeerCfg will take the record to fill, as LeerCfg(Registro()), and the caller will call OfrecerCanalesPlantilla itself after a successful read. I'll remove ConectarPlantillasConRegistro and its progress_hook include. Keeping the hook and only moving its setup would leave the global state that tests must clean up, so I'm not doing that.

In the template test I'll read the cfg, call OfrecerCanalesPlantilla directly, and keep checking that the identifier and the eight analog rows match the generated spec. The teardown reset goes away. In the cfg tests the notification counters go too, and they call LeerCfg(Registro()). The code that opens a record for the user probably relied on the hook to offer channels. It still needs a look, and it must now call OfrecerCanalesPlantilla only after a read that succeeds, so that a refused file doesn't offer stale rows.